The scenario reader is about to be split into smaller pieces, and nothing today pins down how it reports mistakes. When a scenario file is wrong, the user should get a message that says what is wrong and the line it is on. That should hold for broken JSON, for the timeline and its activities, for drinks and singing presses, for the crowd and for the world settings. I want a test that feeds it many small broken scenarios and checks both the line and the wording. Then a rework cannot quietly send users to the wrong line or blur a message.

The reader currently parses the JSON inside one large Read function. If the parser throws, it counts the newlines before the byte where the parser stopped. It strips the parser's own prefix and throws a ScenarioError on that line, with a message starting "not valid JSON: ". Everything after that goes through a Reader built from the text. The Reader probably maps a JSON path such as "timeline/0/for" back to the line it came from, and its Fail raises the error there. I am pulling the JSON step out into ParseJson. The activity name, an activity's drinks, its singing presses and the segment as a whole each move into their own helper. That is a lot of code moving for a behaviour no test covers.

So before I trust the split, I want one test that walks every stage of the reading and checks two things: the line the error lands on and the start of its message. I am checking a prefix rather than the whole text. Some messages end with detail that is not worth freezing, such as the parser's wording after "syntax error while parsing value". The unknown-field and unknown-activity messages, though, I check in full, including the list of known names in parentheses. A user relies on that list, and it is exactly what would drift if ReadActivity built it differently from before.

I am choosing a single table of cases over one test per error. Each case gets a short name, the scenario text, the expected line and the message prefix. Most inputs are spread over several lines on purpose, so a wrong line number cannot pass by accident. Examples are the "to" on line 4 of a crowd group that leaves before it arrives, the second drink missing "at" on line 3, and the "flying" activity on line 3. The loop calls ParseScenario. If nothing is thrown it records a failure naming the case. Otherwise it compares e.line() and the start of e.what() and prints the case name and the full message on mismatch.

The cases I care about most are the boundaries the new helpers enforce. A "drink_every" of 0 must say it has to be longer than 0. A press must fail if it falls at or after the end of its activity. Here "0:11" in a ten-second activity starting at 5 seconds is one second past the end. A "for" written as "0:00" must be rejected, as must a missing "for". A "spot" must be refused on a non-bar activity and outside 1 to 36 on a bar. Then there are the whole-document checks: no timeline, an empty timeline, "drinks" or "sing" that is not a list, a "drunk" range given high before low, and a world pass_rate of 0. There is also a crowd whose counts plus bartenders exceed the 1000 peds the world holds. That one is reported on the crowd line rather than on any single group.

The segment-level "sing" says "must be a list of times", while the top-level one is only checked for "must be a list". Because I check a prefix, the top-level case does not depend on which wording it carries. I still keep both messages distinct, since they point the user at different places.

Beyond the helpers, the test file needs the scenario header for ParseScenario and ScenarioError. The settings loader now turns away a file that looks like a scenario. That is separate and has its own handling, so this test stays focused on what the reader says and where.